The expected-value expression in the sine plasma texture test is wrapped in a way that does not match the project's formatter style, so the file shows up in formatting checks. It should be reflowed to the formatter's layout, with no change to what the test checks.

The test SinePlasmaFollowsTheSineSumAndKeepsSpareBytes computes an expected `value` for each sampled pixel and channel. That value is the sum of two sines, one over y and one over x, scaled by `colour[k] >> 2` and offset by `colour[k] >> 1`. It is then compared to `plasma.channel(x, y, k)` with a tolerance of 1.01. Right now the expression is split after the `+`, so the offset term sits alone on a continuation line. The formatter would instead break right after `double value =` and keep the whole right-hand side on one indented line. That is probably because the column limit allows it.

I am only reflowing whitespace. The arithmetic, operator order, sampling strides and ASSERT_NEAR tolerance stay exactly the same, so the test asserts the same thing. No other code needs to change for this. Running the formatter over the file should now leave it untouched, and the test should behave as it did before.